Resetting a large table to zero is slow when a run has written only a few values into it. Today any table at or above the page-sized threshold has all its pages handed back to the system on every reset. A small run writes a handful of scattered pages, for example the nine values of a load, which lie far apart. Each reset then gives those pages back, and the next write has to take them again, which is costly on virtual machines. Resetting should stay correct: every value reads zero afterwards, including the partial last page. It should just stop paying that cost when little was written.

Right now `zeroInPlace` has one path for big blocks. When `KORVA_ZERO_PAGES` is defined and `bytes >= ZEROPAGES`, it calls `madvise(MADV_DONTNEED)` on the whole block and returns if that succeeds. Otherwise it does a full `memset`. That is cheap when a run has dirtied most of a table. When a run has touched only a few pages, every reset throws away exactly the pages the next run will write, and each one faults back in. I want to keep the pages a run wrote, overwrite them with zeros, and still give back whatever is not resident.

My plan is a first pass for blocks no larger than `ZEROINPLACE`. I call `mincore` to learn which pages are resident. For each resident page I compare it against a static zero page to see whether it holds values. If more than a fixed number of pages hold values (64), the run was not small, so I return false and fall back to the existing whole-block `madvise`. Otherwise I walk runs of pages that share a state. Written runs get `memset`. Non-resident runs get `MADV_DONTNEED`, because a page that went to swap may hold stale values and must read as zero afterwards. That call falls back to `memset` if it fails. Resident pages that are already zero, ones the run only read, are left alone.

I prefer this to a plain `memset` of everything, which would make every page of the table resident. I also prefer it to tracking dirty ranges in the table type, because `zeroInPlace` only receives a pointer and a size. There are several edge cases. The state array lives on the stack, sized by `ZEROINPLACE / PAGE`, so oversized blocks must bail out first. The helper assumes 4096-byte pages, so I check `sysconf(_SC_PAGESIZE)` and bail if it differs; that needs `<unistd.h>`. The last page may be partial, so every length is clamped to `bytes`. A failing `mincore` returns false before anything is touched. `mincore` also wants a page-aligned address, which probably holds for these page-backed blocks, but I should confirm that in the allocator.

A test should use a load-case-shaped table between `ZEROPAGES` and `ZEROINPLACE`. Over several rounds it writes a few scattered values plus the very last value, resets, and checks two things: everything reads zero, and at least the written pages stay resident. It should then fill the whole table, reset, and expect under half the pages to remain resident. Finally it should only read the table, reset, and confirm it still reads zero.